In the user registration screen, pressing "Novo" opens a record with no type chosen, so the data panel stays hidden. Nothing the user types goes anywhere until a type is picked in "Tipo". Adding several users of the same kind means picking the same type every time.

"Novo" should open a record the user can type into at once, with focus on the name:
- The new record takes the type currently shown.
- If the shown record has no type, or the table is empty, it takes the type that opens every field.
- A type picked in a half-typed record that the user abandons should carry over to the next new record.

Today `Novo` on `TCadastroUsuarios` probably resets the whole edit buffer, `Tipo` included, to zero. With no type the window has no field set to show, so `pnDados` stays hidden and focus lands nowhere useful. The record is otherwise ready, since `bbtnSalvar` is enabled and the code shows "0", but the user has to go through `lcbTipo` before typing a name. The fix belongs in the register, not the window: the window already shows or hides fields from the record's type.

So `Novo` has to decide the type before it clears the rest. It reads the type from what is on screen, which is the edit buffer and not only the stored record. That way a type just chosen in an unsaved record survives. The order matters: first the unsaved-changes question (`MsgAlteracoesNaoSalvas`) is answered "No" and the edits are dropped, then the next record still gets the type the user had chosen. If the shown record has type 0, or the table is empty, the new one gets a default type that opens every field. The window presents that type as "Vek/Ponto/Central".

Name and login must still start empty, and the state must be `Inserindo`.

On the window side, after `Novo`:
- `pnDados` should be visible.
- Focus should go to `eNome`.
- Keys typed there should reach `Registro().Nome`.
- Login, password, category and extension should be visible and enabled.

The register test should cover a record of each type, a record with type 0, an empty table and the carried-over type after discarding edits. The window test should check the "Ponto" carry-over and the focus.